Several source files, including the number-to-text conversion code, no longer match the project's formatting style. A number of lines run past the column limit, one comment overflows, and at least one include block is out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future diffs show only meaningful changes.

In this file, four spots exceed the column limit. The last line of the comment above `FastGeneralText` runs long. So do the `std::to_chars` call with `std::chars_format::general` in `FloatToText`, the fixed-format `std::to_chars` call in `FloatToFixedText`, and the `std::from_chars` call in `TryTextToFloat`. Other files have the same problem. There is a scientific `to_chars` call, long boolean and string-concatenation expressions in the dataset service, an out-of-order `mysql/wire/column_types.h` include, and hand-aligned test tables that the formatter lays out differently. The cause is probably just code written or edited without running the formatter.

Rather than re-wrapping lines by hand, I will run the formatter over the affected files and accept its output as it stands. That keeps the result reproducible, and a later formatter run should leave these files alone. The price is a broader change than fixing only the worst lines: whole test initializer lists get reflowed, some onto one case per line. I accept that, because partial hand fixes would just be undone by the next formatter run.

Nothing semantic may move. The rewrapped comment has to keep its exact wording, with only "digits." carried onto a new line. Every call has to keep its arguments and their order. The included header is only moving within the list, and it is probably self-contained, so the reordering should not matter, but I will confirm the build still compiles cleanly. The test tables must keep every value, separator and expected string. No new test is needed. The existing `FloatToText`, `TextToFloat` and random round-trip tests should pass unchanged, and a second formatter run over the touched files should report no differences.